Compiling a model into a reactive circuit has three gaps. It solves each target once per stable model and adds one product per model, which blows up on models with many probabilistic choices. A statement the solver rejects surfaces as an internal failure instead of pointing at the user's line. A target whose clauses contradict each other silently becomes always false. The reader threads also start while the circuit is still being built. Wanted: an optional factored compilation that shares structure across targets, solver rejections reported against the offending statement, a warning for never-true targets, and readers that start only on a finished circuit.

Today `compile` parses the text and runs `check_numbers`. `setup_signals` then creates every source leaf and immediately calls `read_dual` or `read_categorical`, which starts a reader thread. After that, each target gets its own ASP program from `to_asp(i)`, and `solve_interned` turns it into a DNF with one minterm per stable model. Cause leaves are created by walking those minterms, and the sums of products are added to the circuit last. The readers therefore share the circuit from step 4 on, while leaves and products are still being added. The lock is taken for every access, but a reader can still see a half-built circuit.

My first change is to defer the readers. `setup_signals` gains a `start_readers` flag. When it is false, each reader is queued in `waiting_readers`, keeping its leaves, its channel and whether it is dual. `start_readers()` then drains the queue. `compile` calls that at the very end of both paths, so no thread touches the circuit until it is complete. The flag defaults to true so other callers keep their behaviour. I move the queue out before iterating so a second call finds it empty.

Second, error reporting. The solver layer now throws a `SolverError` that carries the solver's log and the program line numbers it names. I have `to_asp` and `rules_asp` fill a line-to-statement table, and a helper `refused_program` maps the named lines back to `model.statements`. If no line is named, it falls back to the target's statement and builds a `ModelError` with one diagnostic per statement. If no statement is behind the error at all, the program is our own fault, so I rethrow the original error rather than blame the user. Checking also moves up front: `model.check()` and `raise_if_refused(model.diagnostics, strict)` run before any wiring, and the remaining warnings are appended to the optional `warnings` vector.

Third, a target with zero minterms is never true. The checks already name the plain cases, such as a target with no clause, so I only add a warning when no existing diagnostic sits at the target statement's line and column. That avoids reporting the same target twice. Under `strict` this warning refuses the model too.

Fourth, factored compilation behind a `factored` flag. It grounds the whole rule program once and hands it to `factored::compile` together with an index from leaf name to leaf number. The plan's nodes arrive children-first, so I add them through `add_node` and remap child indices as I go, then set one root per target and update dependencies. This is a separate path rather than a tweak to the sum-of-products loop, because products per stable model are exactly what it avoids. The awkward part is the grounded cause leaves, which used to come from the minterms. To keep leaf order identical to the flat path, I solve the first target that has a model, using only its first model. Every model lists every atom, so it meets the same literals first. I pull the cause-leaf creation into `create_grounded_cause_leaves`, which takes a literal visitor so both paths share it. The factored path returns early after starting the readers. I note, probably as a follow-up, that the factored path never fills `unsatisfiable`, so never-true targets go unwarned there.

Tests should pin down the following. Leaf order and outputs match between flat and factored compilation on the same model. A syntax error the solver rejects yields a `ModelError` at the right statement. A contradictory target warns once, and refuses under `strict`. No reader delivers a value before `compile` returns.